The test code for the report, printing, menu and fuzz suites names its free helper functions in PascalCase (DanishMill, Texts, Shown, ReadPdf, MmToPt, ModalWatchdog::Dismiss and so on). Meanwhile the production code uses camelCase for functions, such as report::buildReport and platform::printToPdf. The mixed style makes the tests harder to read and to grep, and new helpers keep copying whichever style is nearby. The test helpers should follow the project's camelCase convention, with names that don't clash with the local variables around them. Test behaviour must stay exactly the same.

Today the report test builds its inputs through anonymous-namespace helpers: DanishReport and EnglishReport fetch the catalogue texts, Shown builds a session::Outcome from eight field strings and a CNC line, DanishMill and EnglishInch wrap that in report::reportInput with a fixed date and time, Texts flattens a list of PrintLine into strings, and Squeezed simplifies whitespace. The same file also calls shared support code (ReadPdf, MmToPt, ModalWatchdog::Dismiss), and other suites lean on fixture::AddWindowRows, fixture::SampleValues, fixture::Num, fuzz::Shown, fuzz::Decode and fuzz::IsMachineSafeLine. All of these are ordinary functions, yet they read like type names next to report::buildReport or report::stampDateTime.

The fix is a rename to camelCase, but lowercasing the first letter mechanically does not work everywhere, and that is where most of the thought goes. Texts becomes texts, which collides with the locals already named texts. emptyResultLine_printsPrefixOnly and dateLine_hasTwoBlanksBetweenDateAndTime hold a QStringList texts, and toolBlock holds a ReportTexts texts. So I rename it lineTexts, which also says what it returns. Shown has the same problem. The helper itself declares a local session::Outcome shown, and reportInput_takesTheCaptionsTheWindowShows assigns its result to a variable named shown. I call it outcomeShowing so the name reads as "the outcome showing these fields". DanishMill, EnglishInch, DanishReport, EnglishReport and Squeezed have no such clash and simply lose their capital. The slot danishMillReport_linePlacesAndSizes is a member of TestReport, so a free danishMill is not ambiguous with it.

I considered leaving file-local helpers alone and only renaming the shared ones. That would leave the style split inside a single file, which defeats the point. The shared helpers have to move together anyway, because every caller breaks the moment a declaration changes. readPdf, mmToPt and ModalWatchdog::dismiss are used here and in the printing test. The fixture and fuzz helpers are used by the menu and fuzz suites. fuzz::Shown gets a new name too, printable, since it renders a string for a failure message and "shown" would mislead next to Outcome values. The fuzz file's local Check becomes checkOutcome for the same reason: check alone says too little.

Some names stay as they are. Qt Test slot names, with their underscore-separated test-case style, keep their form, as do the _data rows and the data tags. Types such as ReportInput, PdfText and PrintLine keep PascalCase. Constants like platform::PrintTopMm and the UnitCaptionNames table also keep theirs. Only functions change. Some call sites need reflowing because the longer names push arguments past the column limit, for instance the QCOMPARE in danishMillReport_linePlacesAndSizes and the reportInput calls inside danishMill and englishInch. The argument values themselves must not change.

Beyond the files I'm touching, the declarations of the shared helpers need updating wherever they live: the PDF reader, the modal watchdog, the window fixture and the fuzz support. I still need to search the whole tree for any remaining callers of the old names, including other fuzz targets that may use fuzz::Decode or IsMachineSafeLine.

No new test is needed because nothing observable changes. What has to hold is that every suite and the fuzz target still compile and link, and that all existing cases pass unchanged. That includes the PDF position checks with their 1.5 pt and 3.0 pt tolerances and the two-blank gap check on the date line. If anything fails after a pure rename, a call probably now binds to a different overload or a shadowed local, and I'd look there first.